When the study window opens beside the main window and the screen lacks room for its full width, it overlaps the main window and covers the graph there. It should instead become narrower and fit in the free space, as long as it stays usable.

Right now the constructor sizes the window to 560 wide, and its height to the smaller of 720 and nine tenths of the available screen height. With a parent, it calls PlaceBeside with the parent's top-level window, and then moves the window up if its bottom runs past the screen. The width never changes. So on a screen where the main window leaves less than 560 pixels free on both sides, the study window ends up over the graph. The text in it reflows, so a narrower window costs little.

I want to measure the free space on each side of the main window's frameGeometry inside the available area, take the larger side, and keep a 16 pixel margin. I only shrink when that room is smaller than the current width and still at least 360 wide. Below 360 the text gets too cramped, so I keep 560 and let it overlap as it does today. The shrink has to happen before PlaceBeside, so the placement works from the final width. Height and the vertical clamp stay as they are. I still need to check that PlaceBeside picks the wider side, and to test it by hand on a narrow screen.